The aggregate scan that finds SUM, AVG, MIN, MAX and COUNT calls in footer memos reads expression text character by character. It does not know the rules of the report's script language. So it treats text inside string literals as calls, for example "\"SUM(x y)\"" in C++Script or "MIN(1)" in BasicScript. It also takes member calls such as Report.Sum(1) or Rows.Max(...) as aggregates. The scan should follow the report's language (PascalScript, C++Script, BasicScript, JScript), so that only real aggregate calls are collected, multi-line arguments included. Text the language cannot parse should still be searched as it is today.

Today FindIn walks the expression text and hands each candidate call to AddItem. ParseName then splits the arguments with callArguments, a character-based splitter. That splitter has no idea which quote characters open a string in a given language, what escapes apply inside one, or whether a name is a member access. That is why quoted text and method calls like Report.Sum end up counted as aggregates. Only the language's own parser can decide this properly, and the script engine already has one.

I plan to add FindParsed to TfrxAggregateList. It runs the expression through a TfsScript kept in FParser, which is created on first use and owned by the list. It returns false when the text does not parse, and FindIn then falls back to the character scan. Because FParser is a unique_ptr to a type that is only forward-declared, the destructor must be defined out of line in the source file, where fs_iinterpreter is included. Copying is also deleted explicitly. The parser reports positions as "line:column", 1-based, with a line feed ending each line. A small line-start table turns these into text offsets, and anything out of range yields -1. With those offsets I can cut the original call text, CR/LF breaks included, so OriginalName keeps exactly what the user wrote. String arguments come back quoted and need unquoting.

The parser has already split the arguments, so AddItem takes an optional argument list. A null list means "split the text yourself". ParseCall accepts that pre-split list and trims each entry. ParseName becomes ParseCall with callArguments, so existing callers behave as before. Names that refer to report variables need the same handling on both paths. I am moving that into SearchVariable, which uses FVisited to search each variable once per memo expression and recurses into string values through FindIn with Depth + 1. The language name still has to be normalised, so the expression cache gets a static LanguageName that maps any unknown name to PascalScript.

The test should run one memo through each language and check both the calls found and their expressions. In C++Script a quoted "SUM(x y)" must be skipped while COUNT() is kept. Report.Sum and Rows.Max must be ignored. A PascalScript MAX call spread across CRLF lines must come back with its original text. BasicScript's "MIN(1)" string must be skipped. A PascalScript text ending in a trailing "+" does not parse, and it must still yield SUM through the fallback. Every item's band should be the data band.